Stopping a timing is not safe against a crash or a power cut. If the program dies between recording the entry in the activity log and clearing the saved timing file, the next start offers the same timing again, and accepting it stores it a second time. Also, a saved timing whose last-seen time falls before its start (the clock put back) or that has no activity name is treated as unreadable and set aside, so the work is lost. Wanted: a cut at any point of a stop ends with the timing stored exactly once, and every decodable file is offered.

Today `PendingTiming::decode` rejects a file if it is incomplete, if the database is empty, if the activity is empty, or if `lastSeen < start`. The last two are not corruption. A user can set the clock back an hour during a timing, and a timing can run with no activity chosen. Setting those files aside as unreadable throws away real work. So I relax decode to reject only a missing database or fields that are malformed. The "ends before it starts" case leaves the unreadable-files test and becomes a readable case in a new test. There, a clock set back, an unnamed activity, and an entry still being stored must each come back equal to what was saved, with no report.

The bigger problem is the stop itself. Right now the row goes into the log and the state file is removed afterwards with a plain `QFile::remove`. A crash in that gap leaves a file that describes a timing already in the log. On restart, nothing can tell whether it was stored, so it gets offered and stored again. A durable id column in the log would solve that, but it means changing the log table. Instead I record the intent in the state file itself. Before inserting, I write the exact `LogEntry` into the file, together with how many equal rows the log already holds (`rowsBefore`). I write it atomically under a `stopping` object, and only then do the insert. On restart, `stored(state, log)` answers whether the count of equal rows now exceeds `rowsBefore`. A running timing, with no `stopping` part, is never counted as stored. Counting equal rows, not just checking for presence, handles a user who logs two identical entries.

Several edge cases shape the format and the order of steps. The entry's duration can be negative after a clock change, so decode accepts the full int32 range for it. The row count is capped at 2^53, since a JSON double holds nothing larger exactly. A `stopping` object missing any field, for example `end`, makes the whole file unreadable rather than half-trusted. If the file cannot be written (a full disk), I remove it durably before inserting, and rethrow only if that removal also fails. A crash then may lose the timing but can never store it twice. If the insert itself throws, the timing goes on, and the file must return to the running state it held before. `remove()` also moves to `files::removeDurably`, so the final removal survives a power cut.

Callers need a way to hand in the log, so store takes a small `Log` pair of count and insert functions. The window code probably needs to go through `store` on stop and close, and consult `stored` when offering a file at start. That still needs checking.

For unit tests, I build a `MemoryLog` that counts equal rows and, on each insert, reads back the state file. That pins down that during the insert the file holds the `stopping` entry with `rowsBefore` equal to the prior count, and that no state file is left once the store succeeds. It also checks that a refused insert leaves the file byte-identical to `encode(state)`. A `StepWatcher` that throws on `Step::Write` checks the full-disk path: the file is already gone at insert time and the row still goes in once.

At the window level, a step cutter run at every step of a stop and of the following restart, with and without losing unsynced writes, should always end with exactly one row, lasting 42 or 30 seconds, and no leftover files or messages.